The fixture for the catalog file access tests is heavier than it needs to be. It keeps the object under test on the heap behind an owning pointer, reaches it through a small wrapper function, and overrides TearDown only to drop the temporary-folder override before the base teardown. This indirection makes every test line noisier and adds lifetime handling nobody needs. I want the fixture to hold the access object directly, with tests calling it plainly, and to rely on ordinary member lifetimes for cleanup. What the tests check and expect must not change.

Right now `SetUp` builds a `TCatalogFileAccess` with `std::make_unique`, passing `*m_data` and `m_temporaryFiles`, and stores it in `m_accessOwner`. Tests never touch that pointer directly; they go through `Access()`, which just dereferences it. Besides this, there is a `TearDown` override that resets `m_temporaryFolder` and then calls `StoreFixture::TearDown()`. `m_temporaryFolder` is an optional that is emplaced with "TMPDIR" and `m_temp.path()`, so it is probably a guard that overrides that variable for the length of a test.

The heap allocation buys nothing. The object cannot be built in the member initialiser list because `*m_data` only exists once `StoreFixture::SetUp()` has run. That is why construction is deferred, but deferral does not require the heap. An `std::optional<TCatalogFileAccess>` that is emplaced in `SetUp` gives the same late construction, keeps the object inside the fixture, and lets tests write `m_access->OpenFile(...)` and `m_access->ExploreObject(...)` with no helper. The fixture already uses the same emplace pattern for `m_temporaryFolder`, so this makes it consistent. I prefer this to keeping `Access()` on top of the optional. A wrapper that only dereferences hides nothing worth hiding, and it is one more name for readers to learn.

Lifetime order is what needs care. The new member sits where the old pointer was, after `m_temporaryFiles`, so it is still destroyed before the temporary file list it refers to, just as before. The reference to `*m_data` is also no worse than today. The owning pointer already outlived `StoreFixture::TearDown()` and was only freed when the fixture was destroyed, and the optional behaves the same way. I still need to check that `TCatalogFileAccess`'s destructor does not touch the store if `StoreFixture::TearDown()` closes or frees it. If it does, both versions share that risk.

Dropping the `TearDown` override is the one change in behaviour. Today TMPDIR is restored before the base teardown runs. Without the override, it is restored when `m_temporaryFolder` is destroyed along with the fixture, which is after `StoreFixture::TearDown()`. So I have to check that the base teardown does not create or look up temporary paths through TMPDIR. If it does, it would now see the test's folder instead of the real one. I also need to confirm where `m_temporaryFolder` is declared relative to `m_temp`. The guard should be destroyed before the folder it points at is deleted, or at least nothing should read the variable in between. If either check fails, I keep the override.

The edit itself is mechanical: every `Access().` in the two tests becomes `m_access->`. That covers opening files, quick view, the pick-a-program path, exploring catalogs and folders, the missing-file and device-check paths, and the packaged-file extraction cases. I need to confirm that `<optional>` is reachable from this file. It already uses `m_temporaryFolder.emplace`, so it almost certainly is. I also need to check that no other test in the file still calls `Access()` or `m_accessOwner`.

No new test is needed, because behaviour must stay the same. The existing assertions are the specification and should pass unchanged: the opened command lines, the quick-view list, the message captions and texts, and the extracted temporary copies with their contents. It is also worth running the suite in a random or repeated order. That would catch any leak of the TMPDIR override or of temporary files into the next test now that cleanup depends on destruction order rather than an explicit teardown.